Reading an integer from locale text in a base other than 10 (hex, octal, base 0 and so on) does not treat group separators the way the locale's own decimal reading does. Today every separator is simply dropped, wherever it stands, so misplaced ones such as doubled or trailing separators are accepted. Locales whose separator is a no-break or narrow no-break space also reject a plain space, which the decimal path accepts. I want non-decimal parsing to accept and reject exactly the separator layouts and characters that decimal parsing of the same locale accepts, so that results agree across bases.

Right now `cNumber` walks the text once. It maps the locale's digits to ASCII, but only when the locale's zero is not '0'. It maps the locale's minus and plus signs to '-' and '+'. It drops every occurrence of the group separator unless the locale sets `RejectGroupSeparator`. `localeToInteger` then hands that string to `QString::toLongLong` or `toULongLong` with the base. Nothing checks where the separators sit, so text like ",,1f," in hex passes. QtCore's locale parser has its own rules, probably about separator spacing and about reading a plain space for a space-like separator, and the non-decimal path ignores all of them.

I don't want to reimplement QtCore's grouping rules, because they would drift from the real ones. Instead I let QtCore judge the shape. I copy the text and replace every character that could be a digit in some base with '0': the locale's ten digits, ASCII digits and ASCII letters. Then I ask `locale.toLongLong` whether that reads as a decimal. A string of zeros can never overflow, so the only failures are structural: separators in wrong places, rejected separators, stray characters, or misplaced signs. If it fails, `cNumber` returns `std::nullopt` and `localeToInteger` gives up before parsing. If it succeeds, I strip the separators. For a group separator of U+00A0 or U+202F I also strip plain spaces, since QtCore accepted them. Then I convert digits and signs as before. The digit test becomes an unsigned subtraction below 10 for any zero, which costs nothing when the zero is '0'. The explicit `RejectGroupSeparator` check goes away because the shape parse already honours it.

There are edge cases to keep in mind. Base 0 prefixes like "0x" turn into zeros in the shape, so they still pass. Letters beyond a base's range pass the shape check but are then rejected by `QString`'s base parse, as before. Non-ASCII letters are not zeroed, so they fail early, which is fine. The base-10 path is untouched and still goes straight to the locale parser. Because `cNumber` now returns an optional, I compute it once, before the signed/unsigned split, and reuse it in both branches.

The tests should pin down several things. Hex with correctly placed separators should parse to the same value it would have without them. Doubled, leading or trailing separators should be rejected. With `RejectGroupSeparator` set, any separator should fail. A locale whose separator is a no-break space should accept a plain space in hex. A locale with non-ASCII digits should read hex that mixes its digits with ASCII letters. The existing out-of-range base should still return nothing.